When the tablature command refuses to work, its refusals reach the user only as plain message text. That covers a source staff outside 2 to 256, a string adjustment out of range, a bad tab staff, items already on the tab staff, too many notes, and chords that cannot be played. A command file or front-end cannot tell these apart from an ordinary notice, so it cannot see that the command failed. Every one of these outcomes should be reported as a failure. The wording stays exactly as it is today.

Today the tablature code reports its problems in two ways. The checks in read_settings and make_tablature call core::show_message with a "****" text. These cover the source staff, the per-string adjustments, the tab staff number, foreign items on the tab staff and the kMaxTablatureNotes limit, and each one returns early. report_impossible_chords is different: it builds its list of positions into a string and writes it straight into core::MessageLine with set. Neither path says what kind of reply this is. A caller sees some text on the message line, and an informational line looks just the same.

The rest of the project is moving to classified replies. Notices go through show_notice or leave_reply with ReplyKind::Notice, prompts use ReplyKind::Question, and refusals use report_failure or leave_reply with ReplyKind::Failure. In the IFX path elsewhere, a show_message followed by an explicit mark_run_failed becomes a single report_failure. So report_failure probably also marks the run as failed, which is the point here. I'll confirm that before relying on it. Every refusal in this file is a failure, so each show_message becomes report_failure with the same string. For the impossible-chords text I'll use leave_reply with ReplyKind::Failure rather than report_failure, because that text is built up in pieces and is left as the command's reply, the same way the other files now handle assembled text. I won't add a mark_run_failed call next to each site. That would spread the pairing the shared helpers exist to hide.

The texts, the format_int patterns and the early returns all stay as they are. Only the reply kind changes. One case needs care: the tab staff check in read_settings and the items check in make_tablature end with "try another one". They read like prompts, but they still end the command without making tablature, so Failure is the right kind. I also need to check whether any caller of report_impossible_chords treats the run as successful afterwards. If so, that caller would now contradict the failure reply.

Tests should drive each refusal and check two things. The reply must be classified as a failure, and its text must be byte-for-byte what it was, including a source of 1, an adjustment outside -12..20 that is not a pitch 33..99, and more than kMaxTablatureNotes notes. A valid run must leave no failure reply behind.